When a file the program opens is a named pipe, a socket or a device, the program can hang waiting for a writer. This affects a settings file, a camera file, files being zipped, and an image whose type is checked by its magic bytes. Such files should be refused at once, the way a missing file is, and named in the log.

The file layer probably opens paths without checking their kind first. An open or read on a FIFO blocks until a writer appears, so one stray pipe where a regular file is expected can stall start-up or a zip. This file's concern is the image test. `GetActualFileExtensionByMagic` reads a file's first bytes to guess its type, so today it would wait on a pipe. I want it to return false for a pipe just as it does for "nothing-here.png". The neighbouring tests expect a single log line of the form "Refused file "<path>": it is not a regular file". That suggests one shared check that all the open paths pass through, rather than separate guards in each caller. The check has to look at the file's kind before opening it, or open without blocking.

I extend an existing test in this file so that it makes a pipe at data/pipe.png. It asserts that the pipe was made, that the magic lookup returns false, and that `ReaderWaited()` stays false, meaning no reader ever opened the FIFO. It uses the `SpecialFile` helper from the test support headers, which the other suites include as well. The other suites cover write-folder mapping, camera reload, zip, settings and source loading.